Several GUI tests look up buttons, line edits and labels by object name and then use the result directly. When a widget is renamed or missing, the lookup returns null and the test crashes in QTest or on a method call, instead of failing with the missing name. Tests should fail cleanly and say which widget could not be found, so broken UI names are quick to diagnose.

Right now the tests call findChild and pass the pointer straight to QTest::mouseClick, or call text() and toolTip() on it. In the translation check, the header-0 case dereferences the grid's corner button with no guard. Any renamed object name turns into a null dereference that takes down the whole test binary. The file that runs the full update flow already has a local click helper, but it has the same flaw. I'm moving that helper into the shared test utilities and adding a QVERIFY2 on the found button, with the name as the message. Every test file can then click by name and get a readable failure. Because QVERIFY2 returns from a void helper, the failure gets recorded without a crash.

For the text lookups in the translation comparison I'll use childOf for the push buttons. It takes a const char*, so the QString names go through qPrintable. I probably need to check that childOf reports a missing child instead of returning a bad reference. The corner button is different: it sits inside a lambda that returns a QString, so I'll return a placeholder like "<no corner>". The QCOMPARE against the English text then fails readably. The same rewrite applies to the dialog-opening helpers and the create-bin tests.